Sending a whole session to the ZYRN always transfers and stores every element, even when a snapshot was just read from the device and shows that most elements are already there unchanged. The send is slow, and the device is written more than it needs to be. When a snapshot is taken before sending, I want only the elements that differ from it to be sent and stored, with the result reporting how many were sent, how many were already in the ZYRN, and how many were verified. This needs a setting in the restore options so users can turn it off, and it must not apply when no snapshot is taken.

The settings tab builds a restore group with two checkboxes, cbSnapshotBeforeSend and cbVerifyAfterSend, plus two spin boxes for how many snapshots to keep, by count and by MB. ShowRestore blocks their signals and fills them from Settings.Restore(). RestoreChange reads them back into a TRestoreSettings and stores it. The toggled handlers are connected in a loop over the checkboxes. Nothing in the tab lets the user choose a partial send, so I need one more checkbox, cbSendChangedOnly, that follows the same pattern. It needs a name so tests can find it, a tooltip, and a place in the layout between the snapshot and verify boxes, because it depends on the snapshot.

Its value goes into a ChangedOnly field on TRestoreSettings. The send path then reads restore.SendsChangedOnly() rather than the raw flag, so the rule "no snapshot means send everything" lives in one place. I handle the same rule in the UI by disabling the box when the snapshot is off, but I keep its checked state. I don't clear it because that would lose the user's choice the moment they turn the snapshot back on. RestoreChange therefore stores isChecked() whether or not the box is enabled. Because each toggle goes through RestoreChange and probably back through ShowRestore, the enabled state follows the snapshot box. The new box also has to be added to the QSignalBlocker list so filling it in doesn't set off another save.

There is another edge case in the device commands. When the snapshot fails and the user agrees to send without one, the retry request has to set ChangedOnly to false as well. Otherwise it would try to compare against nothing. The info line changes to the form "N of M sent; K already in the ZYRN; verified X of Y", and this applies to the error message too. The default should be on.

Tests need to check several things. The checkbox must exist, be checked and enabled by default, and write false and true through to Settings().Restore().ChangedOnly. It must become disabled when the snapshot is unchecked. A whole send with a snapshot, against a simulator holding a session that differs in one pattern, must issue only that one store command and report 1 of 53 sent. A send from the backup page without a snapshot must still store all 53 elements.